The command line's `--report` mode can write day lists, history, exceptions and presence reports from a site, but it cannot produce a report of a case kept in the case store. Investigators who script their paperwork have to open the program to export a case. A case should be reportable headlessly as CSV or PDF, with the case named by `--case` and the store chosen by `--cases-db` (or by the stored setting). Each such export should be written into the case's trail, as exports from the window are. Asking for a case that does not exist should fail.

Today `runReportCommand` only branches into the site-based reports (history, day list and the others). Nothing there opens a `CaseStore`. The store's location comes from `storeLocationSetting`, which reads a default-constructed `QSettings`. A headless process may not have the organisation and application names set, so I will name them explicitly as `card_image`. I also need a small helper that prefers a given `--cases-db` and otherwise falls back to that setting. The command-line parser has to accept `--case` only together with `--report` and refuse site, day, card or direction alongside it. The new path needs no site file.

For the case report itself, I will look the case up among `store->cases(name)` by exact name. Failing with a clear message ("沒有這個案件：" plus the name) is better than writing an empty report. The output format follows the extension: `.csv` goes through `writeFileSafely` with `writeCaseCsv`, anything else through `writeReportPdf`. Both respect the job's protected places. Only after a successful write do I record `trail::kExported` or `trail::kPdfWritten`, with the written path in the details. A refused or failed write must leave no trail entry. The window's CSV exports and photo saves should record to the trail too, so the two sides stay consistent.

The test in the report-command suite should seed a store with one swipe under a case. It then runs `--report case.csv --case 夜班 --cases-db store` and expects status 0. The CSV must contain the swipe's line, with empty name and direction columns and the note at the end. Reopening the store, the trail filtered to that case and `kExported` should hold exactly one entry whose details contain the CSV path. Finally, naming an unknown case must exit with status 1.